Choosing an exercise can fail when the student's progress cannot be saved. The student record is rolled back, but the current class and exercise still point at the refused choice. After a refusal, the in-memory class and exercise should match the saved record and the screen again.

Today EscolherExercicio keeps a copy of d.AlunoAtual. It sets AlunoAtual.Exercicio from d.ExercicioAtual + 1 and calls GravarProgresso. If saving fails, it puts the copy back and returns the error in Recusa. It reads d.ExercicioAtual as already holding the new choice, so the caller probably sets ClasseAtual and ExercicioAtual before calling. Nothing puts those two fields back on failure. So memory disagrees with the record and with what is displayed.

The function cannot snapshot the old values itself, because by the time it runs they are already overwritten. So I make it take classeAntes and exercicioAntes and restore both next to AlunoAtual in the failure branch. Every caller of EscolherExercicio has to be updated to capture those values before changing them; I still need to look for all of them. A test should force GravarProgresso to fail. It should then check that ClasseAtual, ExercicioAtual and AlunoAtual equal their prior values and that Recusa carries the error. On success, the new values must remain.